There is no way to see what a setup dialog description (a .dfm file) will look like without running the whole setup and stepping to that page. Authors want to turn a description, along with its variable values and code page, straight into a picture file to check layout and artwork. When the picture cannot be made, for example because the description file is missing, they need a plain message saying why rather than a silent failure or an empty image.

Today the dialog view tests build real widgets from a description through the dialog window and a fake host, then click controls to check the results. Nothing turns a description into an image without that live window. I want a preview routine that takes a description path, an output image path, a map of variables such as TITLE, and a code page string like "65001". It returns an empty string on success, or a readable reason on failure. A string return fits a command-line preview tool that only has to print the reason. The routine probably reuses the same construction code as the real window, so the preview does not drift from what users actually see, and renders it offscreen with no event loop.

The edge cases are a description that cannot be read and an output folder that may not exist yet. For the missing file, the message has to be exactly "Cannot read the dialog description " followed by the path. The test creates the output folder itself and deletes any old image first. That way a stale PNG from an earlier run cannot make the test pass.

The test renders the wizard example's Welcome.dfm and loads the result as a QImage. It requires the image to be 530 by 390. The pixel at (20, 20) must be clearly blue, with blue more than 40 above red, which proves the banner picture was drawn. The pixel at (520, 20) must be pure white, the page beside the banner. The test also runs the routine on Missing.dfm and checks the exact message.